When an output file (line, symbol, member or mot file) cannot be fully written, for example because the disk is full, the conversion finishes silently and leaves a truncated file. A debugger would trust that file. Each file that ends short should be reported by name to the user.

Today OutputFile::WriteRaw ignores what fwrite returns, and Close discards fclose's result and returns void. Short writes therefore vanish. Because Create sets a 64 KiB buffer, most bytes only reach the device when the buffer is flushed, often at fclose. Checking fwrite alone would miss those losses, so I need both. I will keep a write_failed_ flag, set it whenever fwrite returns fewer bytes than requested, and reset it in Create. Close will return true only if fclose returns 0 and no write failed. A file that was never opened, or an in-memory one, counts as complete. The flag stays sticky, so later writes don't hide an earlier loss.

The conversion driver then has to close each file explicitly and emit a message naming any file that failed. For the test, /dev/full works well. A 128 KiB write, which is larger than the buffer, must make Close return false. A normal file must close true and keep its CRLF line endings. At the driver level, only the failing file should be reported, and the other outputs should still be produced.